When the window is opening and the graphics driver crashes, the program checks whether the X server is still there. Only if it is gone does it report the lost connection; otherwise the crash stands. This goes wrong in two ways. A crash in one of the driver's own threads is not handled correctly. The check itself relies on Xlib right after a crash, when the heap and Xlib's locks may be half-changed, so it can hang or crash again. A genuine crash should always die as a segfault, whichever thread it hit, and should never be reported as a lost server.

Today `OpenWindow` installs `OpeningCrashed` for SIGSEGV and SIGBUS and sets a `sigsetjmp` point in `g_openingCrash`. The handler stores the signal and `siglongjmp`s back to that point, no matter which thread it runs on. The recovery path then calls `XServerReachable`, which reads DISPLAY and tries `XOpenDisplay`. An unset or empty DISPLAY counts as reachable. A failed open means the server is gone.

I see two faults in this. First, Mesa can crash in a thread of its own, and a signal from a fault is delivered to the thread that faulted. Jumping from there onto a jump buffer that belongs to the opening thread's stack is not valid, so that case can do anything. Second, `XOpenDisplay` allocates memory and takes Xlib locks. After a crash inside the driver, either of those may be in the middle of a change, so the check can deadlock or fault again. Then a crash that is really ours never dies the way it should.

For the thread problem, I record `pthread_self()` in `g_openingThread` just before the handlers go in. If the handler finds itself on another thread, it `pthread_kill`s the opening thread with the same signal and then parks itself in `pause()`. Only the opening thread ever jumps. I can't block the signals in the driver's threads up front, because Mesa creates those threads, not us. Parking the faulting thread keeps it from running on after its fault while the opening thread decides.

For the check, I avoid Xlib entirely on the common local forms. Those are ":N", ":N.S" and "unix:N", which I recognise by the last colon. The display number is parsed from the digits after that colon, with a cap so it cannot overflow. A `.S` screen suffix ends the digits. With only system calls, I connect to the abstract socket first and then to the file under /tmp/.X11-unix. I send a minimal little-endian protocol 11.0 setup with no authorization and wait up to 5000 ms for a reply. Any first byte means the server is there, whether it refuses, accepts or asks for authentication. A poll timeout also counts as there, since a busy server is not a lost one. A connection that closes unanswered counts as gone, which is how a server that is shutting down behaves. If neither socket accepts the connection, the server is gone. If `socket()` itself fails, I answer true, so the crash stays the program's rather than being blamed on the server. Remote or other display forms still go through `XOpenDisplay` as before; I accept that risk there. The send uses MSG_NOSIGNAL so a peer that closes cannot raise SIGPIPE in the middle of the check.

The new code needs poll, pthread, socket, un and cstddef headers for `offsetof`. The comments above the handler and the reachability check should say what each now does. I don't believe anything else in the opening code has to move, but the re-raise path after the check still deserves a look. It must still die from the original signal once the forwarded signal has been caught.

A test should pin down that a crash while opening, with the X server still present, ends with status 128 + SIGSEGV and never mentions "the connection to the X server was lost". It should run once with the crash in the opening thread and once in another thread. An LD_PRELOAD probe can inject the fault, and an environment variable can choose the thread. The existing tests for a lost server must keep passing.